The scheduled-recording time-limit test (TimeLimit, AScheduledRecordingIsAsLongAsItsLimit) fails on a busy machine. When the first screen copy arrives late, the file ends up a few frames longer than the limit. The test should tolerate that real delay and still catch a limit that is clearly wrong.

The test checks two things. The clock shown in the frames must be within 2.5 frames of kSeconds. The file's frame count times the frame length must also be within 2.5 frames of kSeconds. The comment on the second check assumes the rate keeper repeats a late first picture only once or twice. But the rate keeper holds that first picture from the very start of the recording. So a first screen copy that is 120 ms late turns into three held frames. That happens when the machine is building while two desktops record, and then 2.5 frames is too tight.

I'm widening only the frame-count tolerance, to four frames, and leaving the shown-clock check at 2.5 frames. The point of the test is still met: a limit cut a second early or late is far outside four frames. I'll rewrite the comment to explain the held first picture and why the margin is now what it is. No other code needs to change.